Files dropped into the inbox whose names are not valid UTF-8 are not handled reliably. Their paths go through text and back, so the bytes may no longer match the file on disk. A failed import can then be announced again at every scan, or its remembered failure is dropped too early. Failures should be tracked by the file's real name on disk, and each one reported once.

Right now sayNotImported cleans the source path into a QString and uses it to look up m_inboxPathsInFlight and m_saidFailures. It prunes stale failures with QFileInfo::exists on the QString key. The rest of the intake is moving to native byte paths: importInboxEntry, the in-flight set and the refused-entry map now take a QByteArray path. A QString key would no longer match, so the "already said" check would fail and the same failure would be reported at every scan. Also, for a name that is not UTF-8, QFileInfo::exists on the decoded text may not find the file. I encode the cleaned path with QFile::encodeName so the keys agree with the byte-keyed maps.

For the pruning I test the raw bytes with ::access(F_OK), which means pulling in unistd.h. The other part of the intake uses lstat instead, so whether a dangling symlink counts as existing still needs a look. The user-facing report keeps the readable cleaned QString. A test should drop a file with a non-UTF-8 name that fails to import and check that the failure is said once across two scans, then again once the file is replaced.